Two of our test sources generate the same checkable byte pattern for their audio data: the AVI stream source, which also shifts it by stream number, and the AviSynth C plugin source. Each keeps its own copy of the lookup table and the fill loop. The copies already differ in shape and could drift apart silently, so a change to the pattern in one place would leave the other producing different bytes. Both sources should produce their data from one definition, with the bytes they produce today unchanged, so the pattern is defined once.

Right now the AVI test source builds a 65521-entry table where entry j is j × 31 truncated to a byte. Its `fill` walks the requested range one run at a time: it indexes the table by `offset % kRun` and adds a step of `offset / kRun + 101 * index`. That gives byte k of stream s as ((k mod kRun) × 31 + k ÷ kRun + 101 × s) mod 256, so a piece out of place shows up. The AviSynth plugin source carries a near-identical table and a three-argument `fill` that leaves out the stream term. That is the same formula with s fixed at 0. So there are two copies of one idea, and nothing ties them together.

I want a single shared header under tests that both sources include. It holds the table, the explanatory comment about the prime period and the per-period step, and one fill function that takes the stream index. A per-file variant would keep the duplication. A plugin-only version without the index would force the AVI source to keep its own. Taking the index everywhere costs the plugin nothing: it passes 0, and since 101 × 0 adds nothing, its output stays byte for byte what it is now. In the AVI source's `Read`, the call keeps the same arguments, `first * sample_size`, `bytes` and `index_`. Only the name changes, and I wrap the line for length. While I'm in that file I also let the formatter realign the nested ternary in `parse_line`. That is layout only.

The header is compiled into two separate modules, a COM DLL and an AviSynth plugin. The table object and the function must therefore be defined so they can sit in a header without clashing if more than one translation unit includes it, which probably means internal linkage or `inline`. The header also needs `<algorithm>` for `std::min` and the fixed-width integer types itself, rather than relying on whatever each includer pulled in. The step is still truncated to `uint8_t` and the run length is still `kRun - at`, so ranges that start mid-run or cross a run boundary behave as before.

A test should pin the output at offsets just before, at and after 65521. That is where the step increments. It should also check that stream 1 differs from stream 0 by 101 at every byte, and that the plugin's audio still matches the index-0 pattern. Any checker that recomputes the expected bytes probably wants to use this same header; I still need to look at how the current tests verify the data.